The recover command's output is rough. Counts in the progress log come through padded, like "Recovering... ( 21 objects)" or "( 3 )", while the rest of the command line writes "(21 objects)". After a Ctrl-C, every open level of the operation prints its own "canceled" error, so the user gets a pile of near-identical lines when one notice at the end would do. In quiet mode the progress bar still shows, although quiet should mean no bar and only errors. The output should be tidy and quiet should be quiet.

In RunRecover, the TTextLogProgressEx callback forwards each log line unchanged. Unless the output is JSON, it prints the line on stdout when not quiet or when the status is pdsError. Warnings and errors also go to stderr when that is a different file. The log pads its counts with a leading space inside the parentheses. On interruption, each nesting level ends with an error whose text ends in "canceled". The bar is never told about quiet mode, so it keeps drawing.

I want a small normalizer that only touches lines ending in ')'. It finds the last "( ", requires at least one digit after it, and takes the rest up to the closing parenthesis as the measure. It bails out if the measure contains another parenthesis, so a nested or unrelated bracket can't be mangled. A measure of a single space becomes empty, which turns "( 3 )" into "(3)". Lines without digits after "( " pass through untouched. I rewrite the line once, at the top of the callback, so both the stdout and stderr paths get the tidy form. I don't change the log's own formatting because other consumers may rely on it. Cancellation echoes are dropped only when TTerminalProgressView::Interrupted() is true, the status is pdsError and the text ends with "canceled", so a genuine error still shows. The command still needs to report the interruption once at its end, and that path needs a look.

For quiet mode I'll add SetQuiet to the view and call it before wiring the log. Draw then has to honor FQuiet. Tests should pin the Tidy cases: padded count with a unit, bare count, no digits, nested parentheses, and a line with no trailing ')'. They should also check that cancellation lines are suppressed only after an interrupt.